The extension handler has no single world it works in. It stores through storage options that default to the user's real directory, and it opens the containing app through a free-standing call that tests and the fuzzer cannot intercept. Today that only works by guarding against real process launches. The handler should take one environment that covers storing and launching both. It should also log a clear error when its input cannot be read.

Right now the handler has a default constructor that logs to stderr and stores in the user's own directory. A second constructor takes a sink and a VelmoraStorage::Options, and both patch storage_.cache to point at knownDocument_ afterwards. handle passes the free function openContainingApp straight to commandReply, so a launch really happens. The fuzzer has to compensate: it acts as a subreaper and calls waitpid to collect the grandchildren of failed launches, and it has some guard so the containing application never starts. I want every constructor to take an Env&. Storage is built from that env and the cache pointer at construction, and handle passes a lambda that calls openContainingApp on *storage_.env. Test worlds such as DirectoryEnv can then record launches in `launched` instead of forking. Dropping the no-argument constructor is deliberate, because it was a path that silently reached the real world. The copy-deletion comment still holds: the options point at the handler's own cache.

The interface now also declares inputFailed. I'll implement it as log_.error with replies::kInputFailedLog followed by the reason. This needs the string include. The call sites of the old constructors and the fuzzer's reaping code need updating. A test should pin down two things: a command that opens the app records exactly one bundle in the env's `launched` with nothing spawned, and unreadable input produces a single error record carrying that prefix and the reason.